A silent run of the wizard (a silent uninstall, or a new silent configuration started from the command line) can still stop and wait at a message box with nobody there to answer. The run then hangs. In an unattended run each box should be answered without a person and leave a record in the log.

Right now `seams()` gives every caller a plain `QtMessageBox`, so every question goes to the screen, even when `Main` has worked out from the command line that the run is silent. Code such as the DataSvc stop loop asks OK/Cancel when a service will not stop. In a silent run that box would block forever. I don't want to thread a "silent" flag through every call site. Instead I'll put a thin subclass in front of the real box. It checks one file-level flag, set through `setUnattended`, and otherwise defers to `QtMessageBox::show`.

The answer has to be the cautious one. OK when OK is the only button, No for YesNo, Cancel for everything else. That way the callers take their "give up" path, as the stop loop already expects. Each answer gets logged at Warning with the title and text, so the log explains why the run ended. `Main` sets the flag once it has read the switches. Tests should check the answer for each button set, the log line, and that an attended run still reaches the real box.